Under Bazel, a library's compressed forms (gzip, br, zstd) are all made inside the one library step, which reads every file and compresses each again whenever any file in the library changes. Bazel cannot cache that work per file, so large sites recompress everything on each small edit. I want a way to have each file's compressed forms made in their own step, which Bazel caches on its own. The library step should then take those forms as they are. It should still skip forms that are not worth keeping, exactly as it does today.

Today vormesta-step offers names, probe, codings, probe-source, embed, object, index and library commands. Compression happens only inside make_web_facts, reached from add_web_facts in the library step, with forms cached in a record folder keyed by content digest. That cache helps a plain build, but under Bazel the library step is one action. A change to any one input reruns it, and the record is probably not carried between sandboxed runs. Every file ends up compressed again. Bazel caches per action, so the fix is a step that runs once per file and leaves files it can track as outputs.

I'll add a "forms INPUT RELATIVE MADE CODING..." command. It checks each coding name with coding_named and coding_available and fails with the list from available_codings if one is unknown. It sets the bits in a WebInput's ask.codings and opens the input through open_input and has_data to get its facts. Then it hands off to a new write_forms in the web-facts code. That helper reads the bytes and checks their size against the facts. It writes "MADE.<coding>" for every coding asked, and writes it empty when the file is empty, already compressed by type or magic bytes, or the form is not smaller. I write a file for every coding, even when the form is not worth keeping, because Bazel needs a fixed set of declared outputs. The empty file stands for "not worth keeping", which is unambiguous since a worthwhile form is never empty. I thought of letting the library step share the digest cache path instead, but that path depends on a digest that Bazel cannot predict as an output name.

On the library side, WebInput gains a made field. read_settings accepts a "forms RELATIVE MADE" line into a map keyed by relative path, and add_web_facts fills made from it. In learn, a premade form is read from "made.<coding>" and skipped when empty. It is not pushed to work.forms, so the record's cleanup never treats a build output as its own. Because WebInput gains a member, the existing brace initializer in index_command needs one more empty field. The usage text has to describe the new command too.

A test should build a library with compress = ["gzip"] through the per-file path. It should check that a compressible HTML file gets exactly one gzip encoding smaller than its size, with an etag and a utf-8 text type. It should also check that a file whose form is not worth keeping gets no encodings, and that the file count still comes out right.